A dispatch seat that stops reading for a while, for example a busy or paused console, piles up every position report it missed. The server either drops it or, once it catches up, replays stale history. What we want instead is to keep the seat connected and, when it resumes, send it only the newest position of each vehicle. The point at which a seat counts as behind should be settable on the command line.

Today `GpsServer::send` writes every line straight to the socket. A client whose `bytesToWrite()` plus the new line would exceed `maxSendQueue` is logged as "it does not read" and dropped. Position fixes from `sendFix` go through that same path, so one slow seat during a burst of reports is either dropped or sent every old fix in order. The server-side change adds a per-seat backlog limit. Past it, lines wait in an outbox where a vehicle's positions coalesce to the newest. Alarms, operations, results and answers keep their order, and only those count toward the drop limit. The OS send buffer is capped to the same size so the kernel doesn't absorb the lag. Unsent data is drained again on `bytesWritten`.

In this file, `main`, I need a `seat-backlog` option in bytes. Its default should come from `GpsServer::Options().seatBacklog`, matching how `writer-queue` takes its default. I clamp it with `qMax<qsizetype>(1, …)` so a zero or garbage value can't stall every seat. A test should start a large fleet with a small backlog and a short interval, and leave a seat unread for several rounds. It should then check that the seat is still connected, that it gets nearly every vehicle, and that each vehicle gets only a few stale positions.